The NATS subscriber mode keeps its own code for following a long number list with one wildcard subscription and then filtering the frames it brings in, and it keeps its own frame and sequence counts. That logic should be shared with the other broker readers, so they all subscribe, filter and tally the same way and the copies cannot drift apart.

Today this header defines kWildcardAbove as 16, and the NATS run file has its own TKeyFilter. The filter parses "<prefix>.<family>.<number>" with from_chars and checks the number against an unordered_set for each of queue, extension and parking. Each TSubscriber also keeps a raw nFrames counter and a TSeqTracker, and TNatsRun counts drops in nDropped. None of this is specific to NATS. The threshold, the subject parsing and the tallies belong with the other broker readers, so I am moving them into broker_tally.h. The filter there takes the separator as a parameter, which NATS passes as '.', and TReaderTally takes over the counts, including CountDropped.

With that, this header no longer needs the constant or the cstddef and string_view includes. Its comment should point to broker_tally.h for the wildcard rule and stop stating the threshold itself. The NATS code needs probably little else, but every other use of kWildcardAbove, nFrames, tSeq and nDropped still needs a look. Tests should pin down that a list longer than the threshold becomes one "*" subscription. They should also pin down that the filter rejects a wrong prefix, a missing dot, a non-numeric or trailing-junk key, an unknown family, and a number not in the list, and that the counts are unchanged.